Validating UTF-8 is costly today. The only way to tell whether bytes are well-formed, or where they first go wrong, is to decode them into a scratch UTF-16 buffer that is as big as the input and then throw it away. Code that is moving to keep text as UTF-8 needs a cheap yes/no check that builds nothing. It also needs the existing offset-of-first-error answer to stop allocating.

Right now `MalformedUtf8Offset` allocates a `std::u16string` sized to the input. It points a `char16_t*` at that buffer, runs `DecodeUtf8Prefix` to count how many bytes decode, and discards the units. The decoding loop is what we want; the writes are waste. I'll make `DecodeUtf8Prefix` a template over its output cursor and give it a small do-nothing sink. That sink dereferences to itself, post-increments to itself, and ignores the assigned `char16_t`. The loop body can stay exactly as it is, and the existing `char16_t*` callers keep compiling unchanged. I prefer this to writing a second, validate-only decoder, which would be a copy that could drift from the real one in what it accepts.

On top of the offset I'll add `IsWellFormedUtf8`, which is true when no malformed offset is found. Stored-text callers, such as byte-order-mark decoding that now keeps the UTF-8 bytes, can call it without building UTF-16. Edge cases are empty input, which reads as well-formed, and a sequence cut off at the end. Tests should pin that the offset for malformed input matches what it was before. They should also check that `IsWellFormedUtf8` agrees with `TryUtf8ToUtf16` succeeding across valid, truncated and overlong inputs.